After saving results, the warning "Some swimmers do not have legal times" does not say which lanes it means. It also counts lanes where the user typed NT on purpose. The warning should name the missing lanes heat by heat and leave out deliberate NT entries. Then users can tell a forgotten lane from a heat that has not been swum yet.

Right now `saveRows` treats any lane whose time is NoTime as incomplete unless the swimmer is DQ or SCRATCH, and it returns a single bool. That gives the warning two problems. It can't list the lanes, and it can't tell a typed NT from an empty lane, because both end up stored as NoTime. So the kid record needs to remember that NT was typed, and I'll add that flag to it. `writeData` sets the flag for column 3 when the parsed value equals NoTime; only the code word gives exactly that value. `SaveTimes` and `saveNewTime` clear it, because a real time replaces the NT.

`saveRows` then collects each offending heat and lane into a list kept on the race. It returns true when that list is empty, so callers that only check the bool keep working. The same list has to be cleared in `setSwmrEvents`. The results tab formats the lanes grouped by heat and caps how many heats it names. Tests should cover these cases:
- typed NT, DQ and SCR produce no warning;
- a single empty lane is named;
- heats that have not been swum are listed in full.